The test-set support only knows three made-up command styles, and it guesses between them from the identity string. Real service monitors such as the HP 8920, IFR 2975, Viavi 8800, R8000 and R2670 echo commands, print prompts, put status codes in front of answers, or answer over several lines. After a time-out the link resends the query, so a late answer can be taken as the next reading. Support these instruments as described families, read only real measurements, keep replies in step with their queries, and accept a GPIB-over-network adapter connection.

Today the code has three built-in dialects, "scpi", "tree" and "mnemonic". Each formats commands its own way and has its own rules for reading answers: a bare number, a number with a unit, or a label followed by a number. dialectForIdn picks one from the *IDN? reply. The link sends the transport's opening lines, for example "++addr 7". A query that gets no answer is sent again, and the test pins this down as two time-outs of 500 ms each. None of this matches a real instrument. The IFR echoes each line and prints "% ". The R8000 answers "0:36.99", or "2:Busy", or "1:Unknown command". The R2670 returns four readings on separate lines. The resend is the worst part: once two copies of a query are in flight, the late answer to the first is taken as the answer to the next, and every reading after that is off by one.

I want the instruments described as data rather than hand-written code. Each family file gives an id, a name, identity queries, timing, and a command table with units and line positions. Six files ship: hp8920, ifr2975, viavi8800, r8000, r2670, and a "Generic SCPI" fallback. Adding more branches to the dialect code would not scale to the monitors people actually own. The parser has to refuse bad files with an error that says why: a version it does not know, a misspelled command name such as "powr", a unit that does not fit the quantity (Hz for power), a line number beyond the number of lines, and a time-out that is too short. A family may also leave out a command, as the R2670 does for analyzer frequency, so formatCommand returns nothing for it.

Reading an answer means converting it to the unit the caller expects. R8000 power comes in dBm and is read as watts. The Viavi frequency error comes in kHz and is read as Hz. A unit written in the answer overrides the family's default. Some answers are not readings at all: an echoed query, the command text itself, an error line, NaN, inf, a negative power, 9.91E37, or 1e30. All of these must give no reading. The dBm conversion is not exact, so the test tolerance becomes 1e-3. Identity detection needs the same care. An echo, a bare "%", an HTTP or HTML page, a number, or a SCPI error tuple is not a plausible *IDN? reply.

In the link, every reply is matched to its query. The echo and the prompt are consumed and the status prefix is stripped. A busy status is polled (one poll costs 250 ms on the R8000), but only within one time-out, after which the error says the instrument stayed busy for 3.0 s. An error status fails with both the sent line and the answer quoted. For a multi-line answer, the requested line is taken. The adapter's read request, for example "++read eoi", goes only after queries, never after plain commands, so the transport exposes it separately from its opening lines.

After a time-out, nothing is sent again blindly. The next query drains whatever arrived late, sends *OPC? as a marker, waits for its "1", and only then asks again. That way it reads 5.01 and not the stale 4.98, and the stale line still shows up in the trace. The error text names the query, the transport and the time-out. Connection parsing also needs gpib://host/address, using the default adapter port and the adapter setup lines "++mode 1", "++addr N", "++auto 0", "++eoi 1", "++llo". Address 31 and a missing address are refused.

Other code depends on this. The simulator needs matching families. The CLI moves from dialects to families and gains a probe. TCP connects need a bounded wait that can be stopped. The tests should cover each of the cases above.